The tray probe tool can click menu items, open and close the menu, and list windows. It has no way to act out a sign-out. That means nobody can check how the tray behaves when the session ends, for example whether it shuts down cleanly before the system is free to end the process. We need a probe command that sends the tray window the same session-end sequence the system sends at sign-out. It should report whether the tray refused, and it should appear in the usage text.

Today the probe finds the tray window by kWindowClass and mostly posts messages to it through Post. For a session end, posting is the wrong model. At sign-out the system sends WM_QUERYENDSESSION and waits for the answer, then sends WM_ENDSESSION. After that second message returns, the process may be ended at any moment. So the probe has to use SendMessageW for both. That way its own return marks the point where the tray must already have finished shutting down. If the query returns zero, the probe prints that ending the session was refused, exits with 1, and never sends the end message. Both messages carry ENDSESSION_LOGOFF, because a sign-out is the case being imitated. If the window is missing, the probe reports "no tray window" just as Post does.

This matters because of a race in the tray's Quit. It set quit_ with an exchange outside any lock and then notified quitCv_. A session-end handler waiting on that condition variable could check quit_ just before the exchange and then miss the notify, and so stall until the process is torn down. Doing the exchange under quitMu_ closes that gap. I still need to confirm that the WM_ENDSESSION handler really waits on quitCv_ under quitMu_.

The new command goes into the argument dispatch, the header comment and the usage string. A test should run the command while the tray is up and check that it returns 0. It should also check that the tray has shut down cleanly by the time the command returns, rather than being killed partway through. If the tray refuses, the test should see the refusal message and exit code 1.